When a rescale is refused, the only thing a user learns is a fixed sentence such as "the new size passes the pixel limit" or "the mode is not P, W, H or F". It does not say what size was requested, what the limit is, or which mode letter was rejected. Loading, saving and image creation are moving to one shared outcome type that carries these details. Rescale should report the same way. A refusal should state the size it computed, the pixel limit it passed, and the mode that was not understood, so people can see why their command failed.

Today `rescale` fills a small `RescaleStatus` enum with four values: ok, unknownMode, tooLarge and outOfMemory. A local `to_string` turns each one into a fixed sentence. The `refuse` lambda records only the cause. The computed sides are held in `std::optional<int32_t>` from `floorToInt32`, which returns empty when the floored value falls outside the 32-bit range. So by the time a floored side is refused for not fitting 32 bits, its value has already been thrown away. That is the reason the message cannot name it.

The codec and image code are being moved onto one shared status type with a `Cause`. It carries width, height and maxPixels fields, and its sentences are built elsewhere. I want `rescale` to take that type, and to drop both its own enum and its own `to_string`. Otherwise the command line would need a separate formatter just for rescale. I will widen `refuse` so it takes the cause plus an optional width and height. I will add a `tooLarge` helper that also copies `limits.maxPixels` into the result. For an unknown mode, I will store the `mode` argument before refusing. For outOfMemory, I will record `newWidth` and `newHeight`.

To keep an oversized side instead of losing it, I will floor into 64 bits and check the 32-bit range afterwards with a separate `fitsInt32`. This is sound because the W and H paths compute `value / ow * oh`, and both factors are bounded by 32-bit integers. That puts the result within about ±2^62, so `static_cast<int64_t>` of the floor fits. The P path has already checked its products against the int32 range before it multiplies by 0.01, so its results are smaller still.

There are a few edge cases to handle. When the P products `pw` or `ph` would wrap, there is no floored side yet. I will report `pw / 100` and `ph / 100` as the size that was asked for. Integer division truncates toward zero, which differs from floor for negative products, but that is only the reported figure. A negative or zero computed side still becomes 1 before the limit check, as before. So a limit refusal reports the clamped `newWidth` and `newHeight`, not the raw value. The "F" mode still resolves to W or H before any of this happens. The resolution handling at the top stays as it is. A successful call resets the result to a default-constructed status, so no leftover size survives into a later call that reuses the same object.

Other things need to change as well. The header that declares `rescale` must take the shared status type. The caller in `cmdRescale` must pass that type and print it through the shared failure line. Any other callers or bindings that name `RescaleStatus` probably need updating too. I need to check that the shared sentence for tooLarge reads well when width, height and maxPixels are set. It should also read well when only the sizes are set, as for outOfMemory. And unknownMode needs a sentence that uses the stored mode character.

Tests should pin down each of these. A P-mode value large enough to wrap should give tooLarge with the divided-by-100 sizes and maxPixels set. A W or H request whose other side passes 32 bits should report that 64-bit side. A size over the pixel limit should report the clamped size and the limit. An unknown mode should come back with the exact letter passed. A success should leave cause ok and the size fields zero.